When a report's drag-drop item is embedded or dragged elsewhere, the receiving side gets an object with no picture and no stored content: the item draws nothing, saves nothing, and its own data source does not offer its storage. The item should show the document's first embedded object, when that object is the report's container item, in a fixed area of its extent. It should save the owning document when it is that document's embedded item, and offer its storage format rendered only on request.

Today CTalDragDropTask overrides only OnGetExtent, which reports a 3000-unit himetric square, and CacheObjectData. Drawing, serialization and format offering all fall through to CKWWinSrvrItem, which probably does nothing useful for this item. So a container gets an extent but a blank picture and an empty storage. COleClientItem::Draw is also still a stub returning FALSE, so even a correct call from here would paint nothing. It now needs to call OleDraw with the item's own aspect when the caller passes -1.

In OnDraw I return FALSE when there is no DC or no handle. Otherwise I set MM_ANISOTROPIC with window origin 0,0 and window extent kExtent on both axes, which matches OnGetExtent. I leave the viewport to the caller, so the logical square maps onto whatever rectangle the container chose. I take the document's first client item and draw it only if it is a CTalCntrItem, at (10,10)-(1010,1010). A missing document or a foreign first item still returns TRUE with nothing drawn, because drawing an empty picture is not a failure. Serialize writes the whole document only when the document's embedded item is this item. Otherwise it writes nothing, so the document is not dumped into a stray item's storage. OfferFormats empties m_dataSource first, so no earlier formats remain, then delay-renders kStorageFormat on TYMED_ISTORAGE. The header needs that constant and the three override declarations.

Tests should check that OnDraw returns FALSE without a handle and sets the mapping and extents when it has one. Serialize should write document data only in the embedded-item case. After OfferFormats, only the storage format should be available, on a storage medium.